The lobby rules tests repeat the same window setup in several places: a settings file inside a temporary folder, any free link port, and a game program path that points at nothing. When that setup changes, every copy has to be found and edited alike, and copies drift. I want one shared way for the tests to build these window options, so each test says only what it really checks. Test behaviour must stay the same.

Right now StartButtonsFollowTheName and WindowRemembersNameAndAddressesJoined each build a TLobbyWindowOptions by hand. They set SettingsFile to lobby.ini in the QTemporaryDir, set Launcher.LinkPort to 0 so any free port is taken, and set Launcher.GameProgram to a path named "none" in the same folder so that no game starts. The four lines are identical in both tests. I am lifting them into a small helper in the anonymous namespace. It takes the folder by const reference and returns the options by value, and each test binds the result to a const local. The folder stays owned by the test, so its lifetime still covers the window. Nothing else in the file has to change. The options remain plain data, so a test that wants something different can copy the result and change one field.

This matches what is happening in the discovery code, where the repeated avahi_client_new call and its error wording are being gathered in one place on the poll. This is test-only tidying, though. No new test is needed. The two existing tests must still pass unchanged, and that is the check that the helper fills in exactly the same three fields. Other tests in the file that build a window may be worth moving over too. I still need to look for those.